The noise mixer does needless work on every block. Each channel group first copies its noise-integrator and high-pass state into per-lane arrays inside the mixer. At the end of the block it copies that state back. This happens even though most blocks only read the state once and then write it once. The check that decides whether a filtered stretch is safe to snap also walks the values four at a time, even in the wide build.

I want the block's per-lane state overhead and the snap check made cheaper. The output, and the generator and filter state left behind, must stay exactly as they are now, for every channel count including groups with fewer channels than lanes.

Today the constructor fills `laneGenerators` and `laneFilters` by value. Each lane takes its own channel's `NoiseGenerator` and `HighPassFilter`, and lanes beyond `numChannels` take channel 0's. The kernels then work on those copies. The snap path stores its integrators back into `laneGenerators` with `bank.store`, and writes `s1`/`s2` into `laneFilters` for all `Lanes`. After the mixing loop, the process function copies the first `numChannels` entries back into `generators` and `filters`. That is two full struct copies per channel per block, plus the arrays' footprint in the object, only to let filler lanes have something to read.

The filler lanes never need their own storage. They only need to read something valid. So I turn the arrays into arrays of const pointers, `generators + source` and `filters + source`. Lanes past the group's channels then point at channel 0 and are never written through. Writes go straight to `generators` and `filters`, bounded by `numChannels`. With that in place, the copy-back loop at the end of processing goes away.

The bank interfaces have to change with this. `load` takes `const NoiseGenerator* const*` and dereferences each lane's pointer. `store` takes the real generator array and a `count`, writing only the first `count` lanes. That bound is essential. Without it, a two-channel group in a four-lane bank would write past the caller's array, because filler lanes no longer have a private slot to spill into. The filter memories loop gets the same `lane < numChannels` guard. The filter coefficient reads dereference `laneFilters[...]`, and the pair case still repeats lanes 0 and 1 for 2 and 3.

Removing the final copy-back means every path that advances state must now write to `generators`/`filters` itself. The snap path does. The steady-gain mixing path and any others still need a look, so that none of them is left updating only the old per-lane copies. Reads and writes can alias the same channel object, but each path loads before it stores, so ordering holds.

For the snap check, in the wide build I add `checkEights`. It runs over `filtered` eight floats at a time with `_mm256_load_ps`, comparing the magnitude against `1.0e-8f` with `_CMP_GT_OQ`. It folds the two 128-bit halves into `allKept` and returns how far it got, so the existing four-wide loop picks up the remainder. Folding the halves is valid because `count` is `length * Lanes` with `Lanes` being 2 or 4. Every group of eight starting at a multiple of eight therefore holds the same lane pattern in both halves. The buffer is `alignas (32)`, so the aligned load is fine. I still need to confirm that the threshold and comparison match what `kept` does, so that the decision doesn't drift.

A test should run groups of one channel up to `Lanes` channels and beyond, over lengths where `count` is not a multiple of eight. It should pin down three things. The output samples must match the current behaviour bit for bit. Generators and filters past `numChannels` in the caller's arrays must be untouched. And the snap decision must come out the same, including the case where only a value in the four-wide tail fails the check.